The trend's sample and decimation code sits in the CAN layer, tied to tapped frames and the program's byte order, and it lives in the global namespace. It should become a plain capture library of its own that takes decoded words and a scale. The chart widget that shows the decimated columns has to keep building and drawing as before against it.

This header belongs to the chart that draws the trend. It includes "can/decimate.h" and uses TrendColumn and IdentifierMark unqualified, both in the showColumns declaration and in its shown_ member. The decimation and sample code is moving to a capture directory and into the kolvar::capture namespace. TrendSamples now takes a WordScale and appends words rather than frames. So this header's include path and type names have to follow the move, or it no longer compiles. I write the names out in full in the header instead of adding a using-declaration there. A using-declaration in a header would leak into every file that includes it.

The widget's behaviour itself stays as it is. Only the spelling of the types changes. The matching source file probably needs the same qualification, or a using-declaration inside the .cpp, and that still needs a look. A test mostly has to show that the chart still builds and still takes columns and marks from the namespaced decimation code. Existing decimation tests should pin down that the moved code gives the same columns as before.